On Linux, the connection's taskbar progress shows only one way. Mode 1 drives only the taskbar button's progress indicator. Mode 2 animates only the window icon, and it looks for its progress_*.gif files only in the application's directory. The default is always mode 1. On an X11 desktop, where the taskbar shows each window's own icon, the animated icon is the natural choice, but nothing picks it. Under Wayland, the launcher entry's indicator is the only thing shown, so mode 2 would show nothing there.

What I want is a default that fits the desktop, with the launcher indicator always driven. The GIFs should also be found in the current directory, so they can be supplied without touching the install directory.

At present TaskbarProgressView forks on mMode everywhere. In TaskbarButtonMode, attach() creates a platform::taskbar::TaskbarButton, pulls its TaskbarProgress, replays the stored value, range, paused, stopped and visible state, and returns. In WindowIconMode it only stores the window and starts mFrameTimer when busy and visible, so mProgress stays null.

The need has two parts. The first is the default. X11 taskbars show the window icon, while on Wayland, or with no display, the launcher entry is all the user sees. I can tell the two apart with QGuiApplication::platformName() == "xcb". That check needs QGuiApplication, so defaultMode() has to move out of line into the source file. The second part is mode 2 itself. I would rather not keep two exclusive paths. I considered only switching the default and leaving the modes exclusive, but a mode-2 window would then lose the launcher indicator wherever the launcher also reads it. So I'll make the TaskbarButton path unconditional and put the icon animation on top of it in mode 2. Each method then does the progress work first, and only afterwards checks the mode for the timer and icon work.

For lookup, mDirectory becomes mDirectories, a QStringList. By default it holds an empty entry, meaning the current directory, followed by the executable's directory. setAnimationDirectory() keeps its name but replaces the whole list with that one directory, so existing tests that point it at a fixture directory still behave the same. The accessor changes to animationDirectories(), and callers of animationDirectory() need updating. A private findAnimation() returns the first existing file by that name, or an empty string. loadAnimation() uses it. The static icon derivation moves into staticIconFor(), which probably has to resolve its file through the same search rather than a single fixed directory. Edge cases: a file present in both directories must come from the current one. A name found in neither must still be recorded as an empty entry in mAnimations, so it is not searched again. If progress() is null on a platform without the layer, mode 2 must still animate.

Tests should pin several things. defaultMode() follows the platform name. progress() is non-null after attach() in both modes wherever the layer exists. In mode 2, setBusy(), show() and hide() reach both the indicator and the frame timer. The current directory wins over the executable's directory. An explicit setAnimationDirectory() restricts the search to that one directory.